Two gaps in the forms layer. First, a page control does not let the user turn pages from the keyboard. In the class library's dialogs, pressing Ctrl+Tab in a control on a page moves to the next page and Ctrl+Shift+Tab moves back. Hidden tabs are skipped and OnChange fires, while plain Tab still only moves the focus. Here nothing happens. Second, switching an up-down's AlignButton between left and right on an associated edit should move the button to the other side. The edit must give up its room only once, not shrink again at each switch.

Today a page control sets its tab bar as the focus proxy and routes only the tab bar's events. A Ctrl+Tab pressed in an edit or memo on a page is not acted on by the page control. I want a filter on the page control's widget that catches a key press with Control held and either Tab or Backtab. It treats Backtab or Shift as going back, calls SelectNextPage inside Guarded, and swallows the key. Presses without Control pass through, so plain Tab keeps moving the focus. Whether key presses from children actually reach a filter on the outer widget still needs a look. The test covers this. It also needs to show that OnChange fires for the user's turn, even though SelectNextPage called from the program does not fire it. The header comment should mention the keys.

For the up-down, SetAlignButton stores the value and calls PlaceBesideAssociate. That helper probably narrows the edit by the button's width each time, so a second switch takes the room again. My fix has three parts. Return early when the value is unchanged. Give the associate back its width, starting at the lesser of its left and the up-down's left. Then place the button again.

In the tests, the page control gets three pages with the middle tab hidden. Ctrl+Tab from an edit on the first page must land on the third, and Ctrl+Shift+Tab from a memo there must return to the first. That gives exactly two change events, and plain Tab must leave the page alone. For the up-down, with the edit at 20 and width 80: on the left, the up-down sits at 20 and the edit starts after it, 80 minus the up-down's width wide. Switching back puts the edit at 20 with that same width.